Right-clicking a thumbnail in the viewer's image grid does nothing today. Users want a context menu on the grid so they can act on the image under the cursor without going to the main form's other controls. This makes common per-image actions quicker to reach.

The TFormMain constructor wires up DrawGrid1. It connects a handler that clears LabelXY, and it installs a cell filter that accepts a cell only when Wil is open and the linear index row × ThumbnailGrid::Columns + column is below Wil->ImageCount(). Nothing handles a right-click on the grid, so it has no context menu at all. I want the menu in its own small class, GridContextMenu. It takes the grid and a reference to the form, and it is created with new and never stored. That way TFormMain doesn't grow another slot or event handler. The class probably parents itself to DrawGrid1 so Qt deletes it along with the grid, and I need to confirm that before dropping the pointer.

The menu should respect the same validity rule as the cell filter. A right-click on an empty cell past the last image, or with no library open, should show nothing or only disabled entries. I also need to check what the menu does if Wil changes while it is open. A test should confirm that right-clicking a valid cell offers actions for that image index and that an invalid cell does not.